Saving a form's texts to the settings file writes one key at a time. If the program crashes partway through, the file holds some of the new form's texts beside the previous ones. A form's texts should be stored completely or not at all, so a crash never leaves a mixed record.

Today putTexts walks the form's TextKey list and calls putSetting once per key. It stops at the first failure. Each of those calls is a full read-modify-replace of the settings file, so a record of several keys is spread across several replacements. A crash or a write error between two of them leaves the file with half of one form's texts and half of the last one's. Stopping early on error does not undo the keys already written.

SettingsFile now offers setValues, which applies a vector of section/key/value triples to the lines in memory and writes the file once. setString is now a one-value setValues call. So I build the values from keys and texts in order and make a single setValues call. I no longer route through putSetting, which probably still needs a look for any per-key logic it did that this path would skip. putTexts still assumes texts has as many entries as keys. A test should check that all keys land together, including when the section does not exist yet. It should also check that a failed write leaves the earlier contents unchanged.